Opening the audio device at start-up blocks the first window from appearing, so the game feels slow to launch. The audio output should be opened alongside start-up and only taken into use once the main window has actually painted its first frame. That way audio set-up no longer holds up the first visible frame, and the game stays silent if there is no output.

Today the first-frame hook in this file exists only for the start-up trace. When TILVORA_TRACE_STARTUP is set, a FirstFrameFilter is installed on the window. On the first paint it queues a call that waits for the display server, records MarkStartup("first-frame"), and then deletes itself. Meanwhile main opens the audio device synchronously before any window is built. I want main to start opening the device in the background and finish that work once the first frame is on screen. For that it needs the same "after the first real frame" hook, and it must get it whether or not tracing is enabled.

So I'll make the filter generic. It will take a std::function<void()> and store it, run it in place of the hard-coded mark, and keep the WaitForDisplayServer call and the one-shot deleteLater. I'll expose RunAfterFirstFrame(window, action) as the public entry point, and InstallStartupTrace will call it with a lambda that marks "first-frame". The other option is a second filter class just for audio, but that would duplicate the paint-detection and queued-call logic. Main then registers the audio action before InstallStartupTrace. Both hooks are separate filters on the same window, so both actions run. A test should check that the action runs exactly once after the first paint and also runs when tracing is off.